The first command the page sends over the bridge raises a content-security-policy violation, because the endpoint sits on its own scheme and host outside the page's origin. Commands should reach the program with no violation under the page's policy or the served one.

Today the endpoint is named by `kIpcScheme` ("ipc") and `kIpcHost` ("ipc.localhost"), apart from `kOwnScheme`/`kOwnHost`. So `'self'` never covers it. The call needs cross-origin handling: CORS headers from `cors_headers` and an OPTIONS preflight. I could widen `connect-src` further, but that keeps a second origin and the preflight. Instead I make the endpoint a reserved path, `kIpcPath` "/.ipc/", on the program's own host, and drop `kIpcScheme`.

Other code has to follow. `content_security_policy` spells "ipc:" literally. The endpoint stops sending CORS headers. `endpoint_caller_origin` requires a POST with a JSON or bytes content type and the values header. When the Origin header is absent it probably falls back to the own origin. `keep_to_own_origin` refuses any navigation to that path, and the scheme registration loop in `set_up_context` needs a look. A test should record violations from document start and find none after the first call.